The twelve earthly-branch names are spelled out separately in the lunar-date casting code and again in the double-hour captions, and the casting code also carries its own "remainder in 1..n" helper. A spelling change in one copy would silently disagree with the other. I want the casting code and the hour captions to draw branch names and this cycling arithmetic from the project's shared calendar and astronomy code. The casting numbers, branch names and caption text should all stay exactly as they are today.

Right now `Raschet` reduces the year+month+day sum `s` and the sum with the hour `t` through a local `Cycle`, which maps a remainder of 0 to n. That gives the two trigrams modulo 8 and the changing line modulo 6. `BranchName` indexes a local `kBranchNames` table by a 0-based `hourIndex` and returns an empty string outside 0..11. The calendar side's `FillChasCaptions` holds a second copy of the same names with " | " baked in. Those duplicates are the problem. I'll route names through `calendar::BranchReading` from `calendar/signs.h`, which appears to be 1-based, hence `hourIndex + 1`. The arithmetic goes through `astro::AMod` from `astro/vsop.h`, which already expresses "mod with 0 becoming n".

`AMod` probably returns a non-int type, so I cast the result back to int. I'm not reimplementing `Cycle` in a shared spot because `AMod` already covers that case. I still need to confirm that `AMod` treats negative or zero inputs the way `Cycle` did, although the date sums here are probably positive. The out-of-range case matters more. The old `BranchName` returned an empty string for indices outside 0..11, and I must check what `BranchReading` does with 0 or 13 before relying on it.

In the captions I append " | " after the reading rather than keeping it in the table. Tests should pin several things. `Raschet` must give 8 and 6 when the sums are exact multiples. `BranchName(0)` and `BranchName(11)` must match the first and last branches. The out-of-range `BranchName` result must be fixed down. The captions must read identically to before.